When the schema table itself has damaged pages past the declarations SQLite managed to load, the lenient, schema-tolerant open fails. Nothing is carried out of the file, even tables whose declarations loaded fine. The lenient open should succeed whenever the schema loads at all, so those tables can still be read.

`tolerateSchemaErrors` turns defensive mode off and sets `writable_schema` on. It then forces the schema to load by running `kSchemaRead`, a `SELECT count(*) FROM sqlite_master`, to the end, and tries again once if the first attempt fails. Counting means stepping through every row of `sqlite_master`. If its own pages are damaged beyond the declarations that loaded, the count hits that damage, both attempts fail, and the whole lenient open is refused. Loading the schema is the only part I need, and preparing the statement already does that. So I'll replace it with `SELECT 1 FROM sqlite_master LIMIT 0`. Preparing it loads the schema, and stepping it reads no row, so it finishes on `SQLITE_DONE` without touching the damaged pages. I'll keep the single retry as it is.

Callers must not lean on a full scan of `sqlite_master` afterwards. The damaged-file carry and `damageInSmallTables` should probably take the loaded tables from `pragma_table_list` when the schema is damaged. A test should pin down that a file whose schema is only partly readable still opens leniently and gives up the rows of its loaded tables.